The topic folders inside a pack (Network info, File Listings and the rest) should be created inside the pack folder that is already open, without stepping through symlinks. They should get 0777 less the umask, like folders the tool makes elsewhere, while the pack folder itself stays private (drwx------).

Today the only folder helper here is createDirectory, which takes a full path string. Topic folders built from a path can end up wherever each path component resolves at that moment. I already hold a descriptor for the pack folder, so I want a helper, createFolderIn, that walks the relative path one part at a time from that descriptor. For each part it calls mkdirat with 0777 and tolerates EEXIST. It then opens the part with O_DIRECTORY and O_NOFOLLOW and keeps that descriptor as the base for the next part. A symlinked part surfaces as ELOOP, which I report as ENOTDIR. An existing plain file fails the O_DIRECTORY open. An empty relative path never opens anything, so I treat it as EINVAL. The log lines take the full display path so the messages stay readable. The callers that make the topic folders still need switching over to this helper.

The mode is 0777 on purpose. The umask decides the final bits, and the drwx------ pack folder above is what keeps others out. A test should run the pack under umask 022 and under umask 027. It should then read tar -tv and check that the pack folder stays drwx------ and that each of the seven topic folders shows drwxr-xr-x and drwxr-x--- respectively.